In the variants window, column widths come from a hand-measured title width plus a fixed padding. On some desktops or display scales the column names end up cut off. Each column should be at least wide enough to show its whole name, whatever the style or scale.

At present the VariantsWindow constructor sets each column's base width to the larger of two values. One is a figure width measured for "99999999.99  %" plus 12. The other is the header's horizontalAdvance of the header text plus a fixed 16. That 16 guesses at the header's margins, sort indicator space and style padding. Under some styles or scales the real padding is larger, so the title gets elided. Asking the header itself through sectionSizeHint(c) returns its own width for that section, margins included, in the active style and font. I also drop the separate QString conversion of headers[c].

The loop still skips the last column, which stretches. The figure width still sets the minimum for numeric columns. One thing needs checking: sectionSizeHint depends on the model's header data being set before this point. If the model is attached later, the hint may come back as -1 or default to nothing. A test should check that each base width is at least the header's own size hint.